The debugger has no command for exporting recorded trace data. Users can list trace data, set points and restrict ranges, but cannot write the trace buffer out for use elsewhere. Add a TraceExport command, abbreviated RX, that appears in the command listing among the other trace commands.

The command table produces a two-column listing in table order. Each entry is padded to a fixed width and may carry its short alias in parentheses. The existing test ListingIsTheListedRowsInTableOrder pins that output exactly. Today the trace group runs TraceData (RD), TraceList (RL), then the QD and QL entries, then TracePoint (RP) and TraceRange (RR). I am adding a TraceExport row with alias RX directly before TraceList. It probably should not go at the end of the table, because the listing follows table order and the trace commands are grouped there.

One inserted entry shifts every later entry by one column. TraceList moves to the right-hand column, and Wait ends up alone on the final line with its padding and no partner. The expected string has to be rebuilt from TraceExport onward. The test runs under both the "C" and "ja_JP.UTF-8" locales, so the listing must be identical in both. The command's actual behaviour, parsing and any message catalogue entries still need their own handling and tests elsewhere.